The game catalogue and the emulator table hold raw owning pointers. A game is created bare, handed to the catalogue, and later freed by a dedicated free function, and emulators are deleted one by one in a loop. Callers have to remember who owns what. If they forget, memory leaks. If they free twice, objects are double-deleted. Ownership should be expressed in the types, so that adding a game or emulator transfers ownership visibly and clearing the tables releases everything on its own. That would remove the manual freeing in production code and in the benchmarks.

Right now EmulatorTable and AllGames are vectors of raw pointers, and the header comments are the only statement of ownership. newGame allocates with new and returns a raw Game*, and the comment says the caller owns it until appendGame. freeGame deletes one game. freeCatalogue loops freeGame over AllGames, and freeEmulators deletes each emulator. A game that never reaches appendGame, such as the lookup probe in the video benchmark, has to be freed by hand.

I'll make both tables vectors of unique_ptr. newGame will return a unique_ptr<Game>, and appendGame will take one by value. A caller that moves its game in can no longer use its own pointer, so appendGame returns the stored raw Game*. That lets callers like the setup benchmark still push it into VisibleGames, which stays a non-owning vector. Inside appendGame, the early return for an empty name also has to return the game. freeGame goes away entirely. The two free functions collapse to swapping with an empty decltype(...) vector, which releases all the memory too. In freeCatalogue, VisibleGames and NameSlots are still cleared along with the games, so no dangling view pointers remain. I'll also write Available = true instead of 1, since the field is a bool.

Everything that touches these tables has to change with it. emulatorAt needs .get(). Loops written as Game* over AllGames become auto&. Lambdas must take const unique_ptr<Game>&. Parent links taken from AllGames.back() need .get(). The benchmarks that build emulators by hand should emplace_back into EmulatorTable. A test should check that freeCatalogue followed by freeEmulators leaves both tables empty. It should also check that the pointer appendGame returns is the one gamesNamed finds, and that appendGame still returns a game with an empty name, which gamesNamed does not find.